The monochrome bit-packing rule (leftmost pixel in each byte's top bit) is hand-written with shifts and masks in several places: glyph rasterisation, glyph drawing, SetPixel, and PNG export. Each copy is a chance for the bit order to drift. Have one shared definition that every mono read and write goes through.

Today the glyph loader in Font::glyph unpacks FreeType mono bitmaps with `src[x >> 3] & (0x80 >> (x & 7))`. drawGlyph builds its own mask and sets or clears a bit in the destination row whenever coverage is at least 128. SetPixel and the PNG writer repeat the same arithmetic. A `monoBit` reader already exists, but it sits in the raster-op header, so these other sites probably never picked it up. There is also no matching writer.

I'll move `monoBit` next to the surface definitions. I'll pair it there with a setter that takes a row pointer, x and a bool, and that preserves the other bits in the byte. Then I'll replace every open-coded copy, removing the one in the rop header so only a single definition remains. The behaviour should not change, including the coverage threshold of 128 in drawGlyph. That leaves no separate edge cases: the helpers assume x is already clipped, just as the old code did. Tests should check that pixel 0 maps to bit 0x80 and pixel 7 to 0x01, that setting one pixel leaves its byte neighbours intact, and that mono glyph and PNG output stay byte-identical.